Two test files each carry their own copy of the steps that set up Tokyo on 2027-01-15 at 21:00, start the sky twice and pause it. One copy is a local helper and the other is written inline in a test. Any change to this setup now has to be made in both places, and the two can drift apart. The setup should live in one place that both test files use.

One test file keeps its own start_tokyo_paused in an anonymous namespace. It types longitude 139.7, latitude 35.7, the date and the time into Text1 through Text7, presses Command1 twice, presses Command2, and asserts that the timer is disabled. The DisplayKeys test in another file repeats the same keystrokes inline. The duplication is already there: the copies are identical, and nothing keeps them that way.

I plan to move the helper into the shared hz::testing header, beside press and press_start, and mark it inline because it lives in a header. The first file then pulls it in with a using-declaration in place of press_start. The DisplayKeys test calls testing::start_tokyo_paused. ASSERT_FALSE works only in a void function, and the helper stays void, so it still returns early from the helper on failure. The caller then goes on. That is how the local copy already behaved. It is not how the inline copy behaved, where the assertion stopped the test itself. The existing tests are the check: they must pass with the same t2000 values, and I need to make sure that press_start is no longer needed in the first file.